Operators at the station can only shelve an alarm until a set time. They have no way to take a sensor or a whole post out of service indefinitely. Such equipment should appear in its own list, with headings that fit the case, and be released by hand. In the sensor list it should stand out by its own tone and be marked as taken out of service, so nobody mistakes it for an ordinary alarm or fault.

Today ShelvedListModel always shows the shelving headings ("Отложено до", "Отложил"). SensorView::tone() ranks alarm first and then lost link. The FaultColumn shows the sensor's fault text and nothing more. The alarm book will keep out-of-service holds among the shelves. showShelves will put them into a second ShelvedListModel built with a true flag, filled with the time they were taken out rather than an expiry. So this model reuses the same columns and only needs different titles. It reads outOfService_ and picks a parallel title array: "Выведено" and "Вывел" replace the time and operator headings, and the other columns stay the same. This is cleaner than a separate model class.

For sensors, out of service has to come before every other tone. A sensor taken out of service may still report an alarm or a lost link, and the operator should see it as withdrawn, not alarming. So tone() returns Tone::OutOfService first. The fault column puts "выведен из работы" in front of any existing fault text, joined with "; ", and shows it alone when the fault is empty. That way real faults stay visible. I still need to check that SensorView gets an outOfService field, filled from the book, and that the colour mapping knows the new tone. Tests should cover both heading sets, the tone taking priority over Alarm, and both forms of the fault text.